With progress output enabled, a shortcut file too small to hold a header is opened and then dropped without the status line being cleared, unlike every other file that gets opened. Tiny and empty files should end the same way as ordinary scans, while missing files stay silent.

Right now process_shortcut_file opens the file, reads its size, and returns false straight away when size is at most kHeaderBytes. That early return skips the normal end of the scan, so the status-line clearing that the progress option relies on never runs for these files. A file that cannot be opened already returns before any of this and should keep producing no stderr output.

I could clear the status line inside that early branch, but that would copy end-of-scan behaviour into a second place. Instead I'll drop the early return and let tiny files take the normal path. The one hazard is computing last as size minus kHeaderBytes, which would underflow for small or empty files, so I'll clamp it to 0 when size is not larger than kHeaderBytes. I still need to confirm that the scan loop finds nothing with last at 0, that the buffer sized by std::min(size, kChunkSize) is harmless when it is zero-length, and that the function still returns false. The test should enable progress and cover three cases: a 76-byte truncated sample, an empty file, and an absent path. Each should return false. The first two should print exactly the cleared status line to stderr, the absent one nothing, and carve_dump_count should stay at zero.